Covering a terrain into a closed body, which the new `g3 terrain --cover` command relies on, gives a poorly oriented result. The side walls are wound by the border edge's own vertex order, whichever way the terrain facet beside each edge runs, so walls can disagree with the terrain they hang from. The closed body can also come out facing inward. The covered terrain should be one consistently oriented body whose normals face out, so its volume and later mesh operations on it behave as expected.

Today `SurfaceCover` walks the border edges and builds each wall quad from the two ground points under `e->GetVertex1()` and `e->GetVertex2()`, in that order. A border edge belongs to one terrain facet, but nothing checks which way that facet traverses the edge. So some walls can share the edge in the same direction as the terrain, and whatever update runs afterwards has to turn facets to reconcile them, if it does so at all. The bottom facet is then added from the chain, and nothing makes sure the finished body faces outward.

My plan is to take the terrain facet from `GetFacet1()`, or `GetFacet2()` when the first is absent. I use `Runs(terrain, v1, v2)` to see whether the facet goes from vertex 1 to vertex 2, and if it does I swap the pair so the wall runs the edge the other way. I should still check what `Runs` assumes about argument order. When neither facet exists, the edge order stays as it is. For the whole body I would rather not reason about the bottom chain's winding. After the bottom is closed, I measure the body: if `G3SurfaceWatertight` holds and `G3SurfaceVolume` is negative, I call `NegNormals`. A surface that is not watertight has no meaningful sign, so it is left alone. This needs the include for the surface-measure header. A test should cover a small triangulated patch: the covered result should be watertight with positive volume, and every edge should be used in opposite directions by its two facets.